The desktop message, error and yes/no dialogs in Galvora show their buttons in whatever language the installed Qt translations happen to provide. Usually that is English ("OK", "Yes", "No"), while the rest of the program speaks Turkish. Users get a Turkish question with English answers, which looks broken and can be confusing. The buttons on these dialogs should always read in Turkish, whatever translations are or are not installed, and the dialogs should behave as they do today.

Right now DesktopDialogs calls the static helpers QMessageBox::information and QMessageBox::critical. For question it passes Yes|No with No as the default and compares the result with Yes. The title comes from a small caption() helper returning "Galvora". These static helpers build standard buttons whose text comes from Qt's own translation catalogue. Without a Turkish qtbase translation loaded, the buttons fall back to English. Installing a translator would depend on the deployment having the right .qm files, so I'd rather not rely on it. The simpler route is to build the QMessageBox myself, look up each standard button with button(), and set "Tamam", "Evet" and "Hayır" directly on it. That stays correct no matter what translators are active.

I'll put this in one private static show() that takes the icon, text and button set. All three public methods then go through it, and caption() is no longer needed. exec() returns the StandardButton that was clicked, so question still compares against Yes. I'm not setting an explicit default button any more, and that is worth checking: closing with Escape should still not count as Yes, because only a Yes result returns true. Each button lookup is guarded with a null check, since a given box carries only some of them. A test could ask the box for its buttons and check their Turkish text, but these are real modal dialogs. Tests go through a fake Dialogs, so this path probably needs a manual check.